The main window's push buttons (Start, Redo) and the picture buttons (left, forward, right) take their look from whatever Qt style is active. On a GNOME desktop they can lose the classic appearance. The current check only asks that one pixel be roughly grey, which is too loose to catch this. The buttons should show a flat silver face with the old raised edge under any style, sink when held down, and keep their caption colours and Start's dotted focus mark. The picture files the build writes for other front ends must hold exactly the pixels the windows show. The window title should carry the build's version.

Today one test, rightClickLeavesTheFocusAndFacesAreSilver, does two jobs. It checks that a right click leaves the focus so Enter still presses Start, and it checks the button faces. The face check grabs each button on its own and reads a single pixel at x 4 on the middle row. It passes if red is within 16 of 0xC8 and red equals blue. That is loose enough to pass a styled gradient or a slightly different grey. It runs only under whatever style the test process happens to start with. It says nothing about the edge, the pressed state, the caption ink or the focus mark. Under a desktop style the buttons are probably painted by the platform, and this check would not notice.

I split the focus part back into its own test. The faces get a test that loops over the Fusion and Windows styles and sets each with QApplication::setStyle before building a fresh TRivev. Afterwards it puts the previous style back so later tests see what they expect. Within each style I grab the whole window once and work from the buttons' geometry.

A single pixel is fragile because the caption and the glyphs cover much of the face. So for the fill I count every colour inside the button, inset by two pixels, and require the commonest to be exactly #c0c0c0. For the raised edge I read four pixels on the centre row: the two leftmost and the two rightmost. They must be white, #dfdfdf, #808080 and black in that order, which is the classic bevel. Exact colours matter here; a tolerance is what let the old check miss things.

The captions must survive the repainting. Inside a rectangle inset by 6, I count pure white pixels in Redo (Button1) and pure black ones in Start (Button3), and require more than 40 of each. Black is the system text colour in this run. Start holds the focus after the window is activated, so I wait with qWaitForWindowActive first. Then I check that the dotted mark shows black at offset (4,4) and silver one pixel to its right. For the pressed state I call setDown(true) on MaeBtn and grab just that button. The bevel should invert: black and #808080 on the left, white on the right, with silver still inside at x 4.

The picture files get a separate test, because other front ends read them and they must never drift from what Qt draws. I load each file from the directory the build exports and compare it against fixed rectangles of a window grab. The icon sits at 442,16 at 32 by 32, and north.png at 395,161 at 17 by 16. The button glyphs are laid over a silver square and compared with the centred 16 by 16 area of each button. strip.png must be 15 by 115 and match at x 404 and 497 from y 8, skipping pixels a yellow disc covers. Fewer than 300 pixels may be skipped. The about box's ProgramIcon label and the help dialog's Image1 must match about.png and logo.png.

For the version, I keep the literal title check and add one that the title starts with "Vesmor" plus the build's version string and a space. The build has to define the pictures directory and the version for this test target, as it probably already does for the icon and about-box tests. That needs a look in the build files. The new picture test also needs QPainter, and the colour tally needs QHash and std::max_element, so those includes come along.